The .reg file reader accepts some damaged or impossible files that it should refuse before anything is written. A control character inside hex or dword data seems to be taken as padding, so a lost digit can go unnoticed. Strings whose closing quote is escaped, and names quoted at one end only, need refusing. Names beyond the registry's limits and key lines under HKEY_PERFORMANCE_DATA fail only part-way through applying. A file that ends mid-value with no final line break must be refused. Error messages for huge lines must stay readable.

Today the reader trims lines and pieces of data with `Trim`, which treats every character up to a space as a blank. That suits whole lines, which tools pad, but inside `ParseHex`, `ParseHexBytes` and `IsNothingOrComment` it probably makes a control character vanish. In "hex:20,\x120" the byte may be read as a lone "0", and "dword:0000002\x12" may parse as a valid number. A control character there is damage, most likely a lost digit, so the inner trims should strip only spaces and tabs through `TrimSpaces`. Whole lines keep `Trim`. Because that still strips a control character at either end of a line, `ParseDataLine` gets a `damaged` flag, so the line is refused even though the character no longer shows in the message.

The registry limits come next. A key name over 255 characters, a path over 32,766 characters or deeper than 512 levels, and a value name over 16,383 characters are all refused by the registry itself, or the path is cut short and the key lands elsewhere. Either way that happens only after earlier lines have been applied. Checking them while parsing keeps the all-or-nothing promise. A key line under HKEY_PERFORMANCE_DATA gets the same early check. I could map each of these onto the existing invalid-line message, but separate exception types with their own wording tell the user which limit was hit.

Messages quote the offending line, and a line of megabytes of hex would push the line number and reason off the screen. So `QuotedLine` keeps the first 80 characters and adds "..." inside the closing quote. It also steps back one character if the cut would split a surrogate pair. These parse tests use only ASCII, so that step still needs a look elsewhere.

A file whose last line has no line break and sits inside a continued hex value should report "Pending data at end of file" rather than be dropped or half read. `ParseLine` therefore learns whether the line is the last one and uncut by a break.

In this test file, `Case::message` becomes a `std::string` so that expected messages can be built from the long inputs. The helper `Shown` mirrors the 80-character rule, and `KeyPathOfLength` builds a path of an exact length out of 255-character names. The loop body moves into a lambda, `expectRefused`, so that the cut-file cases can reuse it without the trailing "\r\n". `what()` is compared through `Narrow(Widen(...))` instead of `EXPECT_STREQ`. `SCOPED_TRACE` uses the shortened body so that the trace stays readable.

The tests pin each boundary from both sides. A key name of 256 characters, a path of exactly 32,767, a depth of 513 names and a value name of 16,384 are refused. A second test, `NamesUpToTheRegistrysLimitsAreRead`, loads the largest allowed values and checks they are read whole: 255, a path of 32,766, 512 levels with a trailing backslash, and 16,383. A 1 MiB key name checks that a huge line is refused and quoted by its start. Control characters go at the start, middle and end of hex data and in the middle and at the end of dword data, including after a continuation. Further cases cover escaped final quotes, names quoted at one end, and the bare `"=` name. Every refused case also checks that no operation was recorded. The registry test file gains matching cases to confirm that nothing is written.